An export run reads its definition piecemeal through state held in the data module. It opens a run by code and must remember to close it. The statement, header, column formats, masks and per-column expressions are then each looked up again by code, table and field. Outside a run, the public header call returns an empty line. The export entry point also decodes its sub-parameters itself and forwards about sixteen positional arguments. I want each run to work from a single reading of its definition, and to take the whole request as one description. The output must stay exactly as it is today.

Right now `Edition` sets up an `ExecutionEnCours` guard. It calls `dm.debutExecution(NFic)` and relies on the destructor to call `finExecution`. Everything downstream then reaches back into the module. `ConstruitRequete(NFic, …)` builds the statement. `LigneEntete` takes `dm_.definitionEnCours()` and gives up with an empty string when no definition is current or its `nomFic` differs. `FormateurValeur` holds only the code, and for each column it asks `RechFormat` and `RechMasque`. It keeps its per-column cache only while the current definition matches, and otherwise falls back to a scratch `tampon`. Each ordinary value also calls `dm.RechExpression(NFic, i - kColonnesCle)` for its script. So correctness depends on hidden shared state being set and matching, and the same definition is searched again for every row.

My plan is to read the definition once in the run, with `dm.lireDefinition(code)`, and hand that `ExpDefinition` explicitly to everything that needs it. The query is built with `requete.construire(def, …)`. The header comes from a `ligneEntete(def, sep)` that walks `def.exportees` directly. `FormateurValeur` takes the definition by reference. It resolves formats and masks through `def.parChamp(table, champ)` and exposes `expression(colonne)` for the script input. I could keep the begin/end pair and only tidy the call sites, but that keeps the mismatch fallbacks alive. Passing the definition removes them outright. The column cache becomes unconditional, and the `tampon` parameter goes away. The public `LigneEntete(NFic, sep)` stays as a thin wrapper that reads the definition itself. That is a small behaviour change: outside a run it now returns a real header instead of an empty line.

For the arguments, I'll gather the code, target file, filters, dates, header flag, debug flag, lot mode and chain identifiers (bon, tuerie, pesée) into one request value. A new `executer(demande)` does the work, and `Edition` keeps its signature by filling the request and forwarding to it. The export entry point can then build the request from the sub-parameter string with a single factory. That factory takes over decoding of the `_LOT` suffix, `ENTETE`, `DEBUG` and the filter keys, and the entry point calls `executer` directly.

Some details need care. Chain mode used to be `!noPesee.trimmed().isEmpty()`, so the request's chain-mode test must keep that exact meaning. Before, the filters were built with `modeChaine` inside the aggregate. Now I copy the request's filters and set `modeChaine` afterwards. `dm.Debug` is now set from the request after the definition is read. When called through `Edition`, the request carries `dm_.Debug`, so that path is unchanged. `expression(colonne)` has to return an empty string when the column falls before the key columns or past the exported lines, and that case should be harmless for `traitementDws`. Lot mode decides which rows get written, so it must be read from the request and not from the member.

Beyond this file, `TDM` needs `lireDefinition`, and `TRequeteExport` needs `construire`. The request type needs its own header. The exporter caller and `FormateurValeur` must switch over. `debutExecution`, `finExecution`, `definitionEnCours`, `RechExpression`, `RechFormat` and `RechMasque` may lose their last callers, and that still needs a look before anything is deleted.

Tests should pin down several things. The header line for a given definition must match the old output, both with `;` to file and with `|` as the chain-mode return value. Each column's formatted value and the expression passed to the script must match the old output. `LigneEntete` must now return a non-empty header outside a run. `Edition` and `executer` must produce identical output for the same inputs. Finally, the request built from a sub-parameter string must detect a `_LOT` code and read `ENTETE=O` and `DEBUG=O` correctly.